make_text_records writes its output by opening the destination directly and streaming bytes into it. If the write or close fails, a truncated or partial file is left at the output path, where later build steps may pick it up. Output should appear complete or not at all, matching the project's other asset tools.

Right now main opens the output path with fopen in "wb" mode, which truncates any existing file. It then fwrites the serialised record bytes and checks both the write count and fclose. On failure it prints "cannot write" or "writing ... failed" and returns 1. By then the old file is already gone, and a short or empty file may sit at the target path. The same pattern runs through the title picture, font, logo mesh and music tools. All of them are moving to the shared WriteFileAtomically from tools/file_output/atomic_file.h, so I'm doing the same here rather than adding a temp-and-rename of my own.

The helper fills an error string, so the tool prints "make_text_records: " plus that string and still returns 1 on failure. The bytes vector can be passed as pointer and size. A test should check that a successful run leaves exactly the serialised bytes at the output path. It should also check that a failed write leaves any existing file at that path untouched, with no partial output.